The start-up routine that runs the command line, FormLoadSteps, has grown into one long function. It builds the source tabs, picks the import type from argument 3, stores the server and port, refreshes, selects the company from argument 4, checks the action, posts, and decides how the run ended. That makes it hard to read, review or change one step without rereading the rest. Please break it into named steps that read in the order they run. Every outcome must stay exactly as it is: the order of steps, which failures stop the run and every reason text.

Today FormLoadSteps does everything inline. It copies arguments 1 to 10 into a plain QString arg[11] with apostrophes removed and upper-cases arg[3]. It then clears and rebuilds the source tabs, calls TabData_Click and ShowSourceFrame, and adds the SelectImportTypeEntry item and selects it. If arg[3] is set, it selects the first cmbTableName entry that matches it with blanks removed. It writes arg[6] and arg[7] into ServerAddress and PortNo when they are non-empty, and calls Refresh. When arg[4] is not blank, it picks the first company whose upper-cased text equals the upper-cased argument. After that come the gates: no current company, arg[4] not exactly the current company, an action that is neither POST nor POSTSILENT. Only then does it post and settle the result. The logic is fine. The problem is length: the early-exit checks and the final outcome ladder sit far apart, and each block depends on local state in a way that is easy to misread.

I'll keep FormLoadSteps as the short outline. It reads the arguments, opens the source, clicks the data tab and shows the source frame, selects the import type, stores the server settings, refreshes, selects the company, runs the three gates and hands off to the post. The steps with real bodies become private members: OpenCommandLineSource for the tab building, SelectCommandLineImportType and SelectCommandLineCompany taking just the string they need, and PostFromCommandLine for everything from the post onward. The settings writes and the three gates stay inline, because they are short and they are the decisions a reader most wants to see in the outline. To pass the arguments around I need a nameable type, so the C array becomes a FormLoadArgs alias for std::array<QString, 11>. That needs <array> in the header. Element 0 stays unused so that arg[n] still means argument n.

I could pass each helper only the individual arguments it uses. But OpenCommandLineSource probably looks at more than one of them, and PostFromCommandLine needs arg[3], arg[4] and arg[5]. Passing the whole array to those two keeps the numbering readers already know. The two selection helpers only ever use one string, so they take just that.

The end of the post step reads better as an early return. The company is compared again after the post. If arg[4] is non-empty and differs from CurrentCompany, the reason names the company of the last row posted, and the run does not set unloaded or closed. Otherwise state.unloaded and result.closed are set, and the same ordered ladder runs: stoppedAt first, then a post that did not complete, then no table loaded, then the report not written. That is the same branch structure turned inside out, so the order of precedence stays the same. The tableLoaded snapshot must still be taken before Post(). The report must still be written before the company check, so SaveReport runs even when the company then mismatches. SilentMode is still reset to false before the action check and set only for POSTSILENT.

Edge cases to keep: an empty arg[3] still leaves the "select import type" entry selected, because the helper adds and selects it before returning early. A blank-but-nonempty arg[4] skips the company selection through IsBlank, yet still takes part in the exact comparison, as before. The first company match still decides, and the case-insensitive selection comment moves with the loop.

No test should need to change, since behaviour is meant to be identical. The existing command-line start-up tests are what pin this down, and I'll rerun them. They should cover each reason string, the closed and failed flags on a clean POST and on a failed one, and a company mismatch both before and after the post. If one of those paths lacks a test, probably the post-run company mismatch, I'll add one that checks closed stays false and the reason text is unchanged.